Cached list results — the library wall's count and thumbnail IDs, the library list, and the persons-by-recent-play order — are thrown away on every commit to the database, whatever the commit touched. Recording a playback or editing a person therefore discards the expensive wall count, and the reverse happens too, so busy databases rarely get cache hits. Each cached result should be kept until a table it actually reads changes. Writes from other connections or processes, schema changes, and whole-table deletes must still invalidate conservatively, so a stale result is never served.

Today each database's state holds one atomic counter, `changes`. The WAL hook `afterCommit` increments it after every commit, and `databaseChangeCount` increments it again when a connection's PRAGMA data_version shows that some other writer has committed. Every cached entry is filed under that single number. So any write anywhere makes every cached wall count, library list and recent-play order unreachable. The counter is too coarse: it does not know which tables a commit touched.

I want per-table counts. SQLite's update hook reports the table of each row it inserts, updates or deletes, so each pooled connection can collect the tables its open transaction writes. The rollback hook clears that list, and the WAL hook, which runs after a commit that wrote pages, folds the list into the shared per-table counts under `mu` and then clears it. Because the hooks are per connection, their argument has to be a per-connection object, not the shared `DatabaseState`. I'll keep those objects owned by the state in a map keyed by the sqlite3 handle, so they live as long as the connection is registered. `forgetConnection` must unset all three hooks before erasing its object, or a late callback would use freed memory. The counts move from an atomic to plain integers guarded by `mu`, since both the commit path and the lookup now touch a map anyway.

The update hook does not see everything. Schema changes, and a `DELETE` without a `WHERE` that SQLite performs by truncation, report no rows. A commit with an empty touched list must therefore count as a change of everything. The same goes for a data_version mismatch from another writer, and for a connection seen for the first time: I can't know what they wrote. So an `everything` counter remains alongside the per-table map.

`databaseChangeCount` then takes the tables a query reads and returns `everything` plus the count of each named table. Every term only grows, so the sum grows whenever any of them does, and an entry filed under an older sum becomes unreachable exactly when it should. A table with no commits yet contributes nothing, which is fine because its count starts at zero either way. The autocommit check still returns nullopt inside a transaction, and a database not in WAL mode still caches nothing. Filing a result under the count read before the query still only makes racing entries unreachable, never stale.

Every caller now has to name the tables its statement reads, and missing one would serve stale data, so I need to read each statement. The wall's filtered statements read thumbnails, videos, video_quarantines and video_tags, and I'll wrap that list in one helper shared by the count and ID lookups. The library listing reads libraries, videos, video_quarantines and thumbnails. The persons recent-play order reads persons, faces and video_playback_history. The comments that say results are "kept until the database changes" need rewording, and the header's description should explain the per-table scheme.

The test that checks the wall follows every write should gain a tag filter, insert a `video_tags` row and confirm the wall updates. It should then run `DELETE FROM video_tags` on the whole table and confirm the wall updates again. That second step pins down the truncation case, where no row callback fires and only the everything fallback keeps the cache correct.